On desktops with no system tray, the app only logs that no tray was found and leaves the hot key as the sole control. The status menu cannot be opened, so there is no way to start dictation by mouse, open settings, check for updates or quit, and nothing shows the current state or the hot key. Such users need the menu and state in an ordinary window. Separately, the notices that appear at start-up and when a dictation cannot be saved should not steal keyboard focus or block the app. The dictated text is being pasted into the user's window at that moment.

Right now `applicationDidFinishLaunching` checks `statusItem_.hasButton()` before the image, action and menu are set up. When there is no tray, it only logs that the hot key still toggles dictation. The `QMenu` built by `buildStatusMenu` has no way to reach the screen, so without a tray every item in it is out of reach. I want a small top-level window that mirrors that menu. It should show the state image and words, show the hot key, and have one button per menu item. I'll open it when there is no button.

I'm putting this in a separate `MenuWindow` class that takes the existing `menu_`, `statusItem_` and `*keyboardManager_`. It should not build a second menu. Mirroring the actions means every item `buildStatusMenu` adds reaches the window when it is built, and every later enable or text change follows automatically through `QAction::changed`. The check therefore has to move after `buildStatusMenu()`, or the window would find no actions. `showMenuWindow` creates the window lazily into a `std::unique_ptr` member and calls `present()`. A second call just brings the same window back, and the header comment should say this. It also depends on `keyboardManager_` already existing at that point in launch, which I should confirm rather than assume.

The window appears at start-up, often at login, while the user is typing elsewhere. So it must not take activation, and the window gets `WA_ShowWithoutActivating`. That exposes a conflict with the hot-key warning. A `QMessageBox` shown this way can be application-modal, and if the hot key could not be registered the user could not use the menu window at all. So `hotKeyNotice_` also gets `WA_ShowWithoutActivating` and `Qt::NonModal`.

The "Could not save the dictation" case currently goes through `showAlert`, the general error alert. That alert takes focus, and the `recordingNotStored` signal fires just before the transcript is pasted into the focused window. The paste waits for the hot key's modifiers to be released. If the alert takes focus, the text could land in the dialog instead of the target window. I'll give it its own `showNotStored` with a separate `notStoredNotice_` held as a `QPointer`. It uses `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and `NonModal`, so it is read and closed with the mouse. I'm keeping it apart from `alert_` so that a real error alert and this notice don't overwrite each other.

There are a few edge cases. If a second failure arrives while the notice is still up, the same box is reused and only the informative text changes. Once the box is closed, `WA_DeleteOnClose` clears the `QPointer`, and a later failure creates a fresh box. The `isVisible()` check also covers a box that is hidden but not yet deleted. For the menu window, the hot-key line needs to follow later `hotKeyRegistered` signals, and the state words need to follow `imageChanged`. The status image is set from other threads through `post`, so the window only ever sees GUI-thread updates.

The tests should check the following:
- With no tray button, the menu window exists after launch and has one enabled button per non-separator action, without the tab-separated shortcut text.
- Clicking a button triggers its action.
- The state label follows the status image.
- The hot-key notice is non-modal.
- A `recordingNotStored` emission produces `notStoredNotice()` as a non-modal box that does not accept focus, carries the message, and is reused while it stays visible.